Shapes brought in from an image's EXIF data should appear without their label texts and without the dashed label boxes that a selected shape draws. At the moment a selected shape still draws the dashed box around a label that is not shown, which looks broken.

Today paintFocusRect draws the resize handles, then asks getLabelUpdateRect for the label's rectangle. If that rectangle has any width or height, it draws it dashed. Elsewhere I am making label painting stop early while labels are held: paintLabelStack, drawLabelText and drawLabelLine all return early. That leaves a selected shape framing empty space. The cleanest fix is to treat the label rectangle as empty while labels are held. The existing test for zero width and height then skips the dashed box, and the handle drawing stays the same.

The flag has to be a static member, LxShape::m_labelsHeld, because drawLabelText is static. I define it here, initialised to false. The manager copies its own state into the flag around paint() and resets it to false afterwards, so painting elsewhere still shows labels. I only change this paint path; getLabelUpdateRect itself and its other callers stay as they are.

A test should check two things. With the flag set, a focused shape paints no dashed label box. After the manager paints, the flag is false again.